Several quantum plot widgets each carry their own copy of the same small routine. They store the main window's recorder pointer, keep a copy of a configuration (or of mass and hbar), and clear both again on reset. The billiard widget keeps a BilliardConfig copy with its own setRecorder and reset. The revival widget does the same with its box config, and the Talbot, vortex and bouncer widgets repeat the mass/hbar version. I want that state handled once, in a shared way, so every widget stores and clears it the same way and new plots don't have to copy it again.

Today QuantumBilliardPlotWidget defines setRecorder(recorder, config), which copies the BilliardConfig into config_ and then hands the pointer to RecorderPlotWidget::setRecorder. Its reset() puts config_ back to a default BilliardConfig and calls clearRecorder(). paintEvent reads config_ everywhere. config_.valid, together with the recorder and sample checks, decides whether to draw placeholders. The interior centre, width and height set the map bounds. hasScatterer, scattererRadius and scattererX/Y drive the obstacle disc, the obstacle-shell curve and the pink legend entry. None of that logic belongs to the billiard in particular. It is a "recorder plus a config snapshot" pattern, and the revival widget repeats it almost word for word with RevivalBoxConfig.

The revival widget is moving onto a RecordPlotWidget base whose setRecorder takes the recorder and the config together. Its paint code reads record_ in place of boxConfig_, including calling revivalTimeX on it. The mass/hbar widgets (Talbot, vortex, bouncer) lose their own setRecorder overloads in favour of a ParticlePlotWidget base. Given that, the billiard widget should derive from the config-carrying base with BilliardConfig as the stored record. Its own setRecorder and reset then go away, and every config_ read becomes record_. I could have kept a thin billiard override that forwards to the base. It would add nothing, though, and it would leave a second place where reset semantics could drift.

The rendering must not change. The placeholder guard keeps the same shape: record not valid, no recorder, no samples, or a grid narrower than 2 in either direction. The bounds are still centre ± half the interior size, and the scatterer parts are still gated on hasScatterer. The main thing I must not lose is the reset behaviour. The old reset wrote a default-constructed BilliardConfig, so valid went false and the placeholder returned even if a recorder pointer lingered. The shared base's reset probably default-constructs its stored record the same way and clears the recorder. I need to confirm that, because the billiard guard relies on record_.valid being false after a reset. Likewise, if the base's setRecorder stored the pointer before copying the config, a repaint in between could see a new recorder with a stale record. I should check the order there.

A header change is still needed. The billiard header should change its base class, remove the config_ member and the setRecorder/reset declarations, and include the new base header. The main window's calls to setRecorder(recorder, config) and reset() probably keep compiling unchanged if the base exposes those exact signatures, but I should check each call site. The other widgets' headers and any callers that passed mass and hbar also need a look. Field names on BilliardConfig stay the same, so only the member name changes in this file.

One small thing in paintEvent: it takes initial as a pointer derived from recorder_ and dereferences it inside the guard only after the recorder check. That ordering is unchanged and still short-circuits correctly.

A test should pin down three things. After setRecorder with a valid config that has a scatterer, the stored record matches that config and the scatterer-specific drawing is enabled. After reset, the stored record is back to its default with valid false, and the recorder pointer is null. A config with valid false shows the placeholder even when the recorder has samples. A similar check for the revival widget would confirm the shared base behaves the same across both users.